The test suite checks the same behaviour in several places, which makes it slower and noisier to maintain. The exporter's missing-data test should keep only what it alone covers: a cancelled Save says nothing, and saving calibrated data with no points writes an empty file and reports success.

Right now `missingDataAndCancel` starts by calling `mnuEditKopie_Click` on a calibrated, empty `Rig` and expects the single text "There are now data available." The message counts after it rely on that first message. The cancelled save checks that `shown.size()` is still 1, and the empty save checks that it has grown to 2. The Copy-without-data message is probably asserted elsewhere in the suite, and I still need to confirm that before dropping it here. Other tests are being trimmed of overlap in the same way, such as the separate close-question and click-selection tests.

Once the copy step is gone, the message counts drop by one. For the cancel case I'll assert `QVERIFY(empty.sink.shown.isEmpty())` rather than a bare size. That states outright that a cancelled dialog shows nothing, which is clearer than comparing against an earlier total. The empty-file save should then leave exactly one message, and the saved bytes must still be an empty `QByteArray`. The points-with-a-red-reference part after it stays as it is.